The quality rotation in bilinear and bicubic modes is slower than it should be on large 24-bit images. Two things hold it back. The interior reads follow slanted lines through the source, and the hardware cannot predict those, so the reads miss cache. The vector path also looks up every source row through the row table, even when the rows are evenly spaced. I want the interior to run faster, and it must use AVX-512 where available. Output has to stay bit-identical to the reference for every row layout: top-down, bottom-up, and rows in arbitrary order.

Right now `RenderBand` computes the spans for up to `kBandHeight` rows. It then walks the column blocks of width `kBlockWidth` and calls `RenderSegment` for each row. `RenderSegment` handles edge pixels through `GeneralPixel` and hands the inner run to `QVBilinearInterior` or the bicubic kernel as a `TQVQualityInterior` job. That job carries only `fSrc.Rows`. Every kernel therefore has to index the row table to find a source line, which makes a gather-based kernel awkward. Nothing asks for the source lines ahead of time, and a rotated walk cuts across rows at a slant that the prefetchers cannot follow.

The first piece is a stride check, done once in `Prepare` after the row tables are built. If every adjacent pair of row pointers differs by the same amount, I record `fBase` as row 0 and `fStride` as that difference, which may be negative for bottom-up storage. The AVX-512 kernel works with 32-bit gather offsets, so every byte offset from row 0 that a kernel reads must fit in 32 bits. I bound it by the absolute stride times the height, plus one row's pixel bytes, plus 16 bytes of slack for the quad reads beside a pixel. If that exceeds `INT32_MAX`, or the spacing is irregular, `fBase` stays null and the dispatcher falls back to the AVX2 or plain path. A single-row source gets stride 0 with a valid base. That looks harmless because bilinear interiors need two rows, so probably no interior run exists, but I want to check it. Both `fBase` and `fStride` must also be reset at the top of the check, so a reused object does not keep a stale base.

The job struct gains `Base` and `Stride`, and `RenderSegment` fills them in. I keep the row table in the job as well, so the bicubic and AVX2 kernels do not change. The dispatcher chooses the AVX-512 bilinear kernel only for three channels with a non-null base. The alternative was to rebuild offsets per pixel from the row table inside the kernel, but that is an extra gather per row for nothing when the layout is regular.

For prefetching, I issue hints from `RenderBand`, `kPrefetchRows` rows ahead within the current block. For the last rows of the band, I wrap around and prefetch the start of the next block's rows (`ahead - n`) over `x1` to `x1 + kBlockWidth`, clamped to `fWidth`. I sample every `kPrefetchStep`-th pixel of the inner span only, which keeps the indices inside the source. I fetch two rows from `j`, or four rows from `j - 1` for bicubic, because those are the rows the kernels read. I write this as an always-inline lambda. A separate function holding only `__builtin_prefetch` calls is treated as having no effect, and the compiler can drop the call. Truncating with `static_cast` matches how the kernels take the floor, since interior coordinates are non-negative.

The new kernel must not use fused multiply-add. It uses explicit rounding-form add, sub and mul so the compiler cannot contract them, and the results then match the scalar code exactly.

Tests need to pin layouts, not just speed. A plane whose rows are stored bottom-up exercises the negative stride. A plane whose rows are picked out of order exercises the no-base fallback. Each should cover both modes and several angles, including past 90°, and match `QVRefQualityRotate` byte for byte. The existing large-image threaded test still covers the normal top-down stride.